The PowerPC code generator miscompiles loops. A pointer stored before a loop is read back at the loop's top from a register that, on the second pass, no longer holds it, so nested pointer loops produce wrong results. At any point where control flow joins, including loop tops, loop exits and other join points, the generator must not assume registers still hold memory values.

In genloop, the counted-loop paths emit the loop label right after "mtctr" or after the branch to ls.skip. Code generation then goes on with whatever the register cache believed on the straight-line entry path. The loop top is also reached by the backward branch from the loop's end. By then the loop body may have reused the register the cache maps to a memory cell, so the cached mapping is wrong on every later pass. The same problem holds where the ls.skip label is placed at the loop's end, since it is reached by a jump. The fix is to call regcache(G, nullptr, nullptr, 0) right after each such label is emitted. I take that to empty the cache, and the other sites use the same call.

I could instead try to merge cache states across edges. But the end of the loop is not generated yet when its top is emitted, so simply flushing is the sound choice. The same reasoning applies to the other join points: ordinary label definitions, switch ends, the skip labels in && and || branches, and the join after the first value of ?:. These all need the same flush. A test should run two nested pointer loops over a small array that start from the same pointer, and check that a checksum built from every pair comes out to a fixed value.